When the saver runs on a machine whose only OpenGL is Mesa's software rasterizer, such as a bare X server, it does not say plainly what it is drawing with. When a software device is chosen on a desktop that has a hardware driver, the saver starts itself again, and the scene folder it unpacked before that start stays on disk. When the OpenGL is too old to draw with at all, the saver exits without saying what is missing. Each case should produce one clear line on stderr, and a restart should leave no unpacked folder behind.

The Qt system decides between the "HAL" and "REF" device from the renderer the desktop's OpenGL reports. When a device of the other type is asked for, `RestartOnSoftwareRasterizer` sets `LIBGL_ALWAYS_SOFTWARE` and calls `execv` on `/proc/self/exe`. Because `execv` replaces the process, no destructor runs, so the private folder the saver unpacked for this start is never removed. On a switch to the reference device the player falls back to the general error box, whose text probably talks about the device running very slowly and never names the rasterizer. If no core context can be made, `CreateQtSystem` fills `why` with "no OpenGL context can be made", but the exit path does not print that reason.

My plan has three parts. First, a `beforeRestart` callback goes from the player options through `QtSystemInfo` into `QtSystem`, and it runs just before `execv`, after the environment variable is set. A destructor or atexit hook cannot do this job, because `execv` skips both. Second, the windowed host overrides `ShowErrorBox`. On `kSwitchedToReference` it logs the full text to the debug trace and prints one line, "drawing with the software rasterizer (…)", using the renderer name cut at the first space or parenthesis. It prints this only once per run. On `kMustExit` it prints "cannot draw: " followed by the system's reason before the general text. Third, the context error should name what is missing, which is an OpenGL 3.3 core context.

Testing the restart needs a machine with a hardware driver, which the test machine does not have. So `SCENARA_DESKTOP_GL=hardware` makes the system treat the desktop's OpenGL as a hardware driver. Choosing device 1 then forces the restart path on any machine. The restarted run still reaches the software rasterizer, because `LIBGL_ALWAYS_SOFTWARE` is already set and it does not restart a second time.

The end-to-end tests should check three things. Under Xvfb, stderr contains the llvmpipe line and does not contain "runs very slowly". A forced restart still draws frames and leaves `UnpackFolders()` empty; the test then restores the saved settings so later steps are not affected. With `MESA_GL_VERSION_OVERRIDE=2.1`, a `/s` start exits with code 1 and prints "cannot draw: ".